Pressing Ctrl-C or sending SIGTERM to the CLI while it waits on the module, or while the interactive console is open, should not just kill the process. The process leaves the module unreset and the serial port held. An interrupt should reset the module, release the port, and exit with a distinct interrupted status.

Today the console header declares RunConsole as returning an ExitCode. It loops on the event loop until the console is done, meaning its input ends or the user types "exit", and then always returns kExitDone. Nothing outside the console can end that loop. The signal-to-callback helper lives in the sim namespace, so the CLI session has no way to hear SIGINT or SIGTERM. I plan to move that helper into platform and have ModuleSession own one that calls an Interrupt method. Interrupt sets a flag and shuts down. WaitUntil already ends on its deadline, so it can also return early when the flag is set, and each caller then reports kExitInterrupted.

For the console, I could have RunConsole poll a global flag. Passing a stopped predicate is simpler and keeps the console free of session details. The exit code is really the session's decision, since only the session knows whether it was interrupted, so RunConsole should return void. That also means the header no longer needs cli_options.h and needs <functional> instead. Once the loop ends, the watch on the input must still be removed, on both the interrupted path and the normal path.

Edge cases need care. A second signal must not run Shutdown twice. When the stop helper is torn down, it should drain signals that are still pending and restore the previous signal mask, so a late signal does not kill the process. Tests should check that an interrupt during the console returns kExitInterrupted, that "exit" or end of input still returns kExitDone, and that an interrupt during Connect, OnAir or AwaitReading also yields kExitInterrupted.